The concentrator simulator borrows the agent's own frame code to judge checksums, so it cannot catch an agent mistake. Give the simulator its own concentrator arithmetic, used consistently for checksums and fueling totals, so that cards whose frames sum to a multiple of 256 still save and erase.

Today the simulator checks incoming frames with ChecksumFrame from the agent's link code, and fechaResposta infers the multiple-of-256 case from that checksum being longer than two characters. The fueling total is computed inline in several places: criaAbastecimento, respostaPadrao, and the six-digit check in validaBicos all call litros.vezes(preco).arredondada(2). I am gathering the concentrator's checksum and total rules in one simulator-side header, so the simulator reasons independently of the agent and every total is calculated one way.

In criaAbastecimento, the total is computed from b.cfg.preco even when precoZero blanks the reported price. That behaviour stays. Only the calculation moves to totalDoAbastecimento. I need to make sure this total matches the one validaBicos uses to bound litrosMaximo. The test should use a card whose write and erase frames both carry the three-digit checksum "100". It should run with and without the library layout and check that the card lands at position 6, is removed, and that no frames are ignored.